On a server backend, deleting a year drops only the year's books schema. The schema of views that users' SQL reads through (`<schema>_sql`) stays behind. When the year is made again, queries fail with "relation accdata does not exist" because they hit the stale views. Deleting a year should remove both schemas.

Today `Store::deleteYear` calls `Database::destroy(yearLocation(company, year))` once when the backend is not Sqlite. That removes the books schema and nothing else. The views that the query guard reads through sit in a sibling schema named after the books schema with `_sql` appended, so they outlive the year. When the year is recreated, those old views still point at relations that were dropped, and the guard reports "relation accdata does not exist". Sqlite is untouched by this branch.

I build a second `DbLocation` from the books location with `_sql` appended to `schema`, then destroy both in a loop. Each destroy gets its own try/catch so that a failure on one schema still lets the other be attempted. Each failure goes into `left` under that schema's own name. The server test is currently skipped. It should run and check that no `a12004%` namespace survives the delete, and that the remade year reads zero rows.